The sources in this part of the project no longer follow one formatting style. Some declarations wrap at a narrower width than the rest of the code, some switch statements cram case labels and their statements onto single lines with hand-aligned trailing comments, and trivial one-line functions are spread over four lines in some files but not in others. I want this file and its neighbours brought into the project's agreed formatting, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs instead of formatting noise.

The test-support code here splits `alignmentFault` over three lines at a narrower column than the surrounding code uses. The `alphabet` table in `randomPair` is packed by hand. The nested switch puts `case 0: break;` and similar on one line, with comments padded into a column, and the revision branch stacks `case 1: case 2: … case 6:` on a single line. Other files in the same area have the same kind of drift: short bodies such as `isDifference`, `Append`, `InsertFiller` and `cannotRun` are written out in full, and wrapped expressions break after `+` in some places and before it in others. None of this is wrong for the compiler, but it differs from the rest of the codebase, and any automatic formatter run would rewrite it as part of some unrelated edit.

So I apply the style mechanically rather than hand-tidying this one file. That means the wider column limit, every case label and statement on its own line, `break` with its trailing comment, short single-statement functions collapsed to one line, and binary operators leading continuation lines. The header declarations of `alignmentFault` and `SourceSafeDiffArguments` have to be reflowed the same way as their definitions, so that the pairs still read alike. I keep the edit purely whitespace and line breaks. Every token, comment text and the order of the alphabet entries must stay unchanged, because `randomPair` is seeded and draws by index.

There is one spot to watch in the edge-shape switch. Once a case label and its statements go on separate lines, each comment except "all different", such as "both empty" or "identical", ends up after `break`. It still sits inside its own case, so the meaning holds. For testing, the project should build as before and the existing diff tests should pass unchanged. Running the formatter a second time should then produce no further changes.